Several script commands do nothing today: "Sequence", "Sequence2", "tangentline2", "LeastSquareMethod", "Ploygon", "Vibration", "WaterFlow", "IntegralApp" and "SphereCurveMove" are accepted but draw nothing. Pages that use them come up blank where a figure belongs. Each of these commands should read its arguments and draw its demonstration, the same way the commands that already work do.

This file holds a run of empty CPemroView command bodies, such as CmdSequence, CmdVibration and Cmdtangentline2, each taking a CDC* and returning at once. The dispatcher can reach every one of them, so the script parses but nothing is drawn. As each demonstration gets its real implementation in its own source file, its empty body here has to go. Otherwise the linker sees two definitions. Sequence and Sequence2 go into a sequence source. Vibration gets its own file. Cmdtangentline2 sits beside DrawTangentLine2Lower, which "Curvature" already used. Least squares, polygon, water flow, integral application and sphere-curve move are probably built in other files the same way. The remaining empty bodies, such as CmdTangentLine2 and CmdSphereSurfMove, stay until they are built.

In the tangent file, the intercept label starts with blanks that would paint over the slope label, so the intercept has to be drawn first. CmdSequence has to return early when the command line begins with "Sequence2", because that keyword shares the prefix. A check should confirm that each of these commands is defined exactly once, that each now produces a figure, and that the "y= " slope text stays visible after the intercept is drawn.